`krvhost run` can only run a script that takes no input. Any word after the script file gets a usage error, so one script cannot be run with different inputs. A script also has no clock to time its own work, and no clean way to stop itself with a message of its own. I want `krvhost run [--workers N] FILE [ARGS...]`. The words after FILE should reach the script through the `script_args` native, exactly as typed, even when they look like options. The script should also be able to read a monotonic clock and to fail on purpose with a clear error.

Right now `parse_run` takes exactly two shapes. With `--workers` it needs an argc of exactly 5, and without it an argc of exactly 3. Anything else returns false and prints the usage text. `krv_run_options` holds only a path and a worker count, so nothing could carry script arguments even if the parser allowed them. The only host natives bound by name are `print` and `worker_sum`. A script cannot ask for its inputs or the time, and it cannot raise an error that it chooses.

For the parser, I let only the word right after `run` be the option. If that word is `--workers`, there must be at least a count and a file. Everything after FILE goes into a new `script_args` vector, untouched. I considered a `--` separator, or scanning the whole command line for options. Both would make it hard to pass a word like `--workers` to the script. Fixing the option to one position is the simplest rule to explain. It also keeps `run --workers 1` with no file a usage error rather than treating `1` as the file.

On the host side, `script_args` returns a fresh std.json list of strings on each call, so a script that changes its copy cannot affect a later call. `clock_ms` returns a float from steady_clock at the clock's own resolution, and only differences between readings mean anything. `fail` joins its argument texts with spaces and raises them as a runtime error, which follows the existing path for unhandled errors and exits with code 1. I am also adding `type_name` and `size_of` while I am binding natives. The header comment, the usage text and the options struct all need updating to match.

The tests need output that does not depend on timing. For the clock, the script compares two successive readings with `lt`, expecting 1. It then multiplies a reading by the integer 0 and prints the result, which pins the type as a float ("0.000000") without printing a real time. The strict comparison depends on the clock advancing between two calls. At steady_clock's resolution, kept as a fractional double, that should hold in practice. I still need to watch for it as a possible source of flaky runs.

For arguments, I want three cases. With no words the list should print as an empty json, "{}". With `--workers 0`, a word containing a space and an empty string, each should arrive as its own string and in order. Words after FILE that look like the option, `--workers 3`, must come through as plain strings. Every case should exit 0 with nothing on stderr.

On the failure side, a script that calls `fail` with a string and the int 3 must exit 1, and stderr must carry "gave up after 3". That confirms non-string arguments are turned into text and joined with one space. `run --workers 1` with no file must exit 2 with the usage text, covering the new argc check. The new temporary script file needs to join the cleanup loop as well.